The horizontal-position expression in TextTableView::paintEvent runs past the project's line-length limit and is awkward to read. Reformat it so each branch sits on its own line, matching the wrapping style used elsewhere, without changing how cells are painted.

In paintEvent, x is set with a conditional. When the cell's Qt::TextAlignmentRole includes Qt::AlignHCenter, x is the cell's x plus half the leftover width (cell.width() minus the laid-out text width). Otherwise it is cell.x() plus kPadding. Right now the condition and the first branch share one long line, and the second branch is pushed far to the right to line up under it. That is hard to scan and probably breaks the column limit that the formatter enforces.

I am only re-wrapping the expression: the condition on the first line, and the ? and : branches each on their own indented line. That is the layout clang-format probably produces for this kind of break. The operands, the divide by 2 and the padding all stay the same, so the fits check and the drawing code after it behave exactly as before. Since nothing changes in behaviour, no new test is needed, and existing paint tests should pass unchanged.